The FONT script command (code 121) is not built yet: it fails without doing anything. Scripts need FONT face size option to change the terminal window's font. When it works, the resulting cell size and bold setting should be kept in the settings for the current width class.

Right now command 121 falls through to CommandNotBuiltYet, which clears success and leaves the status at 0. The actual font change lives on the Win32 side, in SetTerminalFont on the terminal window handle. The console model layer that holds the font size table has no way to reach it. I don't want command code depending on Win32 headers. So I'll follow the pattern the project already uses for its other hook tables: a ScreenFontHooks port with a single function pointer, filled in by InstallTerminalWindow. On success that lambda returns WindowPaint's cell height and width plus ScreenFontUnit.FontBold.

SetScreenFont returns false when the port is empty. That covers headless runs, and the hook itself returns false for fonts that fail to parse or can't be created. The command can then fail cleanly in every one of those cases. The new slot also has to be registered in the FilledByWindowsEntry list and in ProgramPorts, with a null default, so the port checks know about it. FontCommand gets registered in BuiltInCommandHandlers. A test should check three things. With no hook installed, SetScreenFont returns false. With a stub hook, its change values pass through unchanged. When the hook fails, the call reports false and the command should probably leave the settings alone.